When a file's extension names the wrong format, loading fails even though the content is a format we can read. A GIF saved as "picture.tif" goes to the TIFF reader, and a PPM named "a.bmp" fails in the BMP reader. Misnamed files like an icon saved as favicon.png are common. When the reader picked from the name fails and the file is clearly not of that kind, it should be read as whatever its content says. Separately, layered documents need somewhere to put their layers.

Today LoadFile looks at the first two bytes for a few overriding signatures. Otherwise it trusts the extension and calls LoadOpenFile, which runs RunLoader once, and RunLoader ends in FinishWork through a guard. If that reader fails, aborting_ stays set and the load reports failure. The detector that could name the real format is never consulted. To retry, I need a read that does not finish the work, so I will split RunLoader into the guard plus a ReadWithLoader body. LoadOpenFile can then run its own single FinishWork around one or two reads, remembering the stream position so it can rewind.

The retry runs only on the extension path, not when a signature already chose the type, so LoadOpenFile takes a flag. It also has to avoid second-guessing a file that really is the named type but is corrupt. The test checks the chosen row's Probe first: if the probe accepts, keep the failure. Otherwise I call DetectStreamFormat and accept the result only if it differs from the tried type and its row has a Read. A bad wbmp must still fail, so the detector must not offer an alternative there; I should check that case still fails.

Since the IEV, LYR and ALL rows get readers, the reader context gains a pointer to a layer list owned by the I/O object. It is cleared before each read, including the retry, and exposed through Layers(). Tests should flip the GIF-named-tif sniff case to GIF and the ppm-named-bmp case to a successful read with the expected pixels.